The COMTRADE export writes only the 1999 ASCII form. Its 5-digit samples get scaled to fit, so some values come back only approximately, and the user is never told. A capture whose points share an X also gets no clear refusal. Users want an exact COMTRADE 2013 BINARY32 export next to the 1999 one, and a message saying how many samples were rounded and by how much.

Today ExportFormat has only Csv and Comtrade, and ExportOutcome refuses COMTRADE only with XNotIncreasing, for X that goes backwards or below 0. ExportResult holds just the path, the outcome and an error text. So the ASCII 1999 writer rounds samples silently, and a capture with two points at the same X (a time scale of 0) has no outcome of its own. I add Comtrade2013 as a separate format value rather than a flag, because it is a different file type and the export path already switches on the format. I add an XStandsStill outcome so the page can word that refusal differently.

The status message needs numbers, so ExportResult carries rounded, points and largestError, all zero by default. That way CSV and exact exports report nothing. The writer returns rounded and largestError in ComtradeFiles, and refusal moves into comtradeRefusal. The page turns the COMTRADE button into a tool button with a menu of the two formats. A test should pin down that the 2013 export reads back as BINARY32 with values and times equal to the capture's.